Camera::mouseDown and Camera::mouseUp repeat the same bookkeeping: store the cursor position, set a per-button flag, and recompute the near-plane point. They differ only in the flag value. Merge the two so they cannot drift apart, and rewrap code to the current formatter style.

Today mouseDown and mouseUp each store lastMouse, switch on MouseButton to set buttonDown.left, middle or right to true or false, and then set lastPlanePoint from windowToViewPlane(x, y, viewport). The only difference between them is the boolean. I am folding this into one private member of Camera that takes the button, the down flag and the coordinates. Both public handlers will just forward to it, so their signatures stay the same. It picks the flag with a conditional chain that binds a bool reference, and the last branch covers Right. That matches the three-case switch as long as MouseButton has only Left, Middle and Right, which I should confirm. The declaration goes in the private section next to turn.

While I am in the header, I will realign the trailing comments on viewport, lastMouse and lastPlanePoint to the formatter's output. The other files, apart from the Camera source, get only line rewrapping. Behaviour should not change. A test should press and release each button and check two things: the matching buttonDown flag flips, and lastMouse and lastPlanePoint update on both events.